When a padding run goes through FreeTDS to SQL Server, any statement that is not on a forward-only, read-only cursor makes the driver open a server cursor for it. Each of those costs extra round trips. Today we only check Qt's own forward-only flag on the query. We trust that read-only concurrency is the default and never check it. Every statement of a run, the updates included, should actually execute forward-only and read-only as the driver holds it. The padding-run tests should verify both, per statement, on every backend. SQLite is the one exception for read-only, since it only supports a single concurrency.

Right now `RecordingView` keeps a `QSqlQuery` pointer and samples it twice per statement. In `serverCallStarted` it records `isForwardOnly()` as what was sent. In `serverCallEnded` it records what the driver kept and then calls `setForwardOnly(false)`. That reset is needed because Qt's ODBC driver rewrites the flag from `SQL_ATTR_CURSOR_SCROLLABLE` after each statement, so every statement has to request forward-only again on its own. Read-only concurrency is never checked. The test comment only assumes it from the fresh statement handle the driver takes. That assumption is exactly what matters for FreeTDS, and `QSqlQuery` gives no way to see the concurrency at all.

So the run needs to sit on a query type that can report the cursor attributes as the driver really has them. I want a `LibQuery` with `forwardOnly()` and `readOnlyConcurrency()`. It probably reads these through the ODBC handles, which is why the HDBC lookup is being pulled out into `odbcConnectionHandle` for reuse. With that in place, the view only needs to sample once, in `serverCallEnded`, after the server has the statement. It records a `forwardOnly` entry and a `readOnly` entry. `serverCallStarted` no longer needs an override, and the flag-clearing trick goes away. I could keep reading Qt's flag and add a separate concurrency probe, but that splits one fact across two places and still leaves Qt's flag as a proxy rather than the driver's answer.

Other places that build a run need the same type. The test helper's `qrTmp` switches to `LibQuery`, and so do the main window's `qrTmp` member, the bench tool and the console `runOnce`. Whether `PaddingRun`'s constructor takes `LibQuery` itself or a base class still needs a look. The `QSqlQuery` include moves into the test file directly, since other parts of it probably still use plain queries.

On edge cases: the SQLite ODBC driver knows only one concurrency, "lock", so the read-only check must not fail there. I exempt backends whose name starts with "sqlite". The forward-only check stays strict everywhere. The test should pin down three things. First, one recorded entry per statement, with the size of `forwardOnly` equal to the statement count. Second, every entry forward-only. Third, every entry read-only except on SQLite. Each check should report the statement text on failure so an offending update is easy to spot.